Curve weights drift when a scene goes through a read-write round trip. The file stores weights in whole steps of 1/9999, and each import-export pass loses one step to rounding. A weight read from a file and written again should keep its exact step, so repeated round trips stay stable.

WeightOf turns a tangent length in seconds into the x / (3 dt) weight that the curve's weight setters take, and it falls back to KFCURVE_DEFAULT_WEIGHT when dt is not positive or the result is not finite. Right now it hands over the raw quotient as a float. The setter truncates to whole steps of 1/KFCURVE_WEIGHT_DIVIDER. A weight that came from step n usually reaches us as something a hair under n/9999 after the float and double arithmetic, so truncation lands it on n−1, and every pass costs one step.

I could try adding a tiny epsilon, but it is unclear what size would be safe. The cleaner approach is to snap to the nearest step with floor(w·divider + 0.5) and then pass (steps + 0.5)/divider. That value sits in the middle of the step, so truncation keeps the step whatever float error there is. The fallback case stays as it is. A weight on an exact step, or very close to one, has to survive the setter unchanged. A test should write a known step weight, read it back, write it again, and check that the step is the same. The merge comparison probably meets the same import differences too, so it borrows the export-import expectations.